When the company's stored ATEB password cannot be opened in this session, the messages tell the user to type it again but not where to do that. Users are left hunting for the right screen. The message should name the screen where the ATEB password is entered, so that the instruction can actually be followed.

In this file, `ContrasenaAtebIlegible` and `CuentaAteb` both call `platform::secrets::whyNotOpened` on the stored `PASSWORDPAC`. The explanation it returns ends with a bare "vuelva a capturarla". That wording is generic because the function knows nothing about which stored value it is explaining. The fix belongs in the secrets layer: `whyNotOpened` takes a second argument naming where the value is re-entered, and appends " en <where>" to the instruction when that argument is non-empty. An empty argument keeps the sentence without a location.

The location should be defined once, next to `kClaveAtebIlegible`, as `kDondeClaveAteb`, pointing to "Datos de Contribuyente" ▸ "Variables del Sistema". Every ATEB caller passes it, including the cancellation and status-query code in other files. Other callers of `whyNotOpened` that I have not checked will need to be updated for the new signature.

The key-refusal branches are the place's fault, and there re-typing would not help, so those messages should not gain a location. A test should confirm three things: the location appears for the other-user-key and other-place-key cases, it is absent from the refusal case, and an empty `where` leaves no dangling " en".